With a long weight log, every small edit costs as much as the whole log. Changing one cell makes the graph walk every row again, even though only one row changed. Loading a file first copies the entire grid just so the load can be undone. A file that is refused still leaves an undo step that changes nothing. What is wanted is for a one-cell edit to cost roughly one row of work for the graph, for a load to keep the old rows without copying them, and for a refused file to leave no undo entry.

Today the log keeps one counter, revision_, and each row keeps a stamp holding the revision of its last change. A reader can tell that the log changed, and which rows differ from what it cached, but only by visiting every row and comparing stamps. For the graph, one edited cell therefore means a loop over all rows and a full refold of the range. The counter records that something changed but not where. To let the reader skip that loop, the log has to say which rows changed since a given revision.

I'll keep a small ring of the last revisions, 32 entries indexed by revision modulo the ring size. Each entry holds its revision, the first and last row it touched, and whether the row count changed or the rows were replaced. Every place that now bumps revision_ by hand goes through one touch function instead, so none can forget to record where the change was. That covers store, resizeRows, removeRow's clearing of row 1, reset, swapRows, and the new replaceRows. changedRows(since) walks the entries after `since`. It gives up, returning nothing, when `since` is ahead of the log, when it is more than the ring's length back, when a slot's revision does not match (it was overwritten or never filled), or when any entry was a resize. Otherwise it returns the union of the touched ranges. It starts from rowCount() and 0, so "nothing changed" comes back with first past last. I prefer this to a per-row dirty flag because a flag belongs to one reader and must be cleared by it, while a revision lets any reader ask from wherever it last read. The graph code can then reread only that range when the range is narrow, and fall back to a full read otherwise.

The loading path has its own waste. loadFile calls rowsNow(), which copies every row, before it even knows whether the file will be accepted. If the file is refused it still calls recordWholeGrid with that copy, leaving an undo step that restores what is already there. Instead, replaceRows will swap a freshly sized vector into rows_ and hand the old one back moved. loadRows only does this once the file has been read successfully, so before.rows stays empty on refusal and loadFile can skip recording. The fileName_ from before the load is captured up front, as rowsNow() did. clearGrid and the empty-file case use the same replaceRows, which removes the repeated resize-then-reset code. Because replaceRows builds a new heading row, it has to call setHeadings. loadweightfile stays as a wrapper passing nullptr, since other callers (probably the last-file and recovery loads) do not want the old rows.

Some edge cases need care. An empty file still needs the heading plus one empty row, so replaceRows takes the larger of the requested size and 2. resizeRows passes old to rows-1, which is an empty range when shrinking, but it is marked resized whenever the count differs, so readers fall back to a full read anyway. In swapRows the touched range must use the incoming count, otherCount. A partial swap of the same length is not a resize, but a whole-grid swap or a change in length is.

rowStamp moves into the header, since the graph will now call it for each changed row.

A test should check that a single cell edit makes changedRows give exactly that row, and that no edits give first greater than last. It should check that adding or removing a row, clearing, or loading makes it return nothing, and that more than 32 edits since the asked revision also return nothing. It should check that a refused load leaves the undo history unchanged, and that undoing a good load restores the old rows and file name. Finally, the graph after a one-cell edit should match a full reread, including when the edited weight was the range's maximum or minimum.